The wizard page sources are not formatted consistently with the project's clang-format style. Includes such as the layout helpers header sit out of alphabetical order. Long calls that wrap the intro-text strings and the button setup run past the column limit or break in odd places. Running the formatter therefore produces noise in unrelated work. The game path page and its sibling pages need to match the configured style, with no change in behaviour, so later edits stay clean.

In the game path page, the include of "ui/app/layout_helpers.h" comes after "ui/app/wizard_dialog.h", so the block is not sorted. The SetControlId call that wraps AddText and the intro QStringLiteral uses a hanging indent the formatter would not produce. The second AddText call also packs the QStringLiteral onto the first line. The cause is almost certainly that these files were written or edited by hand without running the formatter. Sibling pages like the INI changes, requirements and groups pages show the same pattern, with unsorted includes and lines over the column limit around the button lambdas.

I'll reformat rather than restructure. I could pull the intro string into a named constant to shorten the call. That would change code shape just to dodge wrapping, and the goal is only to match what the formatter emits. So I move the include into sorted position and let the nested call break after SetControlId(, with AddText's arguments aligned. The string literal pieces must stay exactly the same, including the leading space in " If the wizard failed…", so the UI text is byte-identical. Control ids and object names like "introText" keep their values. Nothing should behave differently. The check is that the build still succeeds, existing UI tests that look up controls by id or name still pass, and running the formatter again on these files changes nothing.